Each parameter page names its settings fields with hand-typed strings such as "m_rotate.angle" and passes its own numeric limits at every call site. The rotate page has a private five-digit angle limit, other pages hard-code 999 or 100, and the defaults of a new node sit in the struct initialisers. A typo in a key string is caught only at run time, and a field's range can differ between pages. Each field should be identified in a way the compiler can check, and its limits and default should be defined once, so that every page agrees.

Right now the rotate page builds its widgets with string keys: "m_rotate.axis", "m_rotate.angle", "m_rotate.angle_err", "m_rotate.dir", "m_rotate.isSameParent", and the matching revolution keys. Its helper addAngleRows takes two const char* keys. It then calls number with an explicit range of 0 to kMaxAngle for the angle and 0 to 100 for the error percentage. kMaxAngle is a file-local 99999, and the comment beside it says the arrows and typing both reach five digits. The other pages do the same thing with their own literal ranges, for example 1 to 999 for the kill span and 0 to 100 for the colour randomness.

The trouble is that the key string, the range and the default are three independent facts written in different places. A misspelled key compiles fine and fails only when the page tries to bind to the field. The bounds for one field can drift between a panel and wherever the file loader or model validates the value. The header that holds the parameter structs is moving its initialisers onto the node-field table, through initialInt and initialFloat calls keyed by FieldId, with the table in model/NodeFields.cpp. The panels should use that same identity.

So on this page I replace every string key with a FieldId enumerator: RotateAxis, RotateAngle, RotateAngleErr, RotateDir, RotateIsSameParent, RotateRevAxis, RotateRevAngle, RotateRevAngleErr and RotateRevDir. addAngleRows then takes two FieldId parameters. number drops its min and max arguments and takes only the field and the help text, so the range must come from the table row. That makes kMaxAngle dead, and I delete it. I could have kept the explicit ranges at the call sites as an override, but that would leave the same duplication in place. The ParameterPage helpers list, check, number and radios need FieldId overloads, or signatures that replace the string ones. The kill, colour and scale pages move to the same form, so no string callers remain.

The limits are where this could quietly regress. The table rows for RotateAngle and RotateRevAngle need to carry the same 0 to 99999 range the page enforced before. The two error fields need 0 to 100. I still need to check in NodeFields.cpp that those rows exist and hold those values, because the five-digit angle limit now lives only there. I should also confirm that number still sets the spin box width or digit count from the range, so five digits still fit.

The lists, the check box and the curves are unaffected apart from the key. The option labels and the curve IDs kCurveSelfAngle and kCurveRevolutionAngle stay as they are, and so do the grid positions and column stretch. Whatever binds widgets to EmitterParams-style storage has to resolve a FieldId to the same member the old string resolved to. For the revolution fields this means the record's revAngle and revAngle_err members, so that mapping needs a look.

A test should build the rotate page and check a few things. Each number widget should report the range from the table row: 0 to 99999 for both angles and 0 to 100 for both errors. Setting a widget should update the expected member of the rotate parameters. A fresh record's rotate values should equal the table's initial values. A small table-level test should also confirm that every FieldId used by a page has a row.